A few card tests pin details we no longer want to promise. One expects a save into a folder that does not exist to fail with "Disk Full". One asks whether a temporary folder is a network folder, so it depends on where the test machine keeps temp files. One checks a low-level cluster-walking helper directly. The suite should check only what users rely on and pass on any machine.

SaveCard.AnOutputThatCannotBeCreatedIsReportedToo calls SaveTo on dest_ / "missing" and expects false plus one "Disk Full" message. That reads badly next to AFolderNotThereYetIsMeasuredOnTheFileSystemAbove, where SaveFile into dest_ / "not" / "there" succeeds and free space is measured on dest_. The two disagree about what a missing folder means, and the write-failure path is already covered by AFailingWriteIsDiskFullAndRemovesTheOutput. FatSaveFolders.ALocalFolderIsNotANetworkOne asserts that fatsave::IsNetworkFolder is false for a TempDir and for a path under it that does not exist. Whether that holds depends on where the machine's temp directory lives, not on our code. In the fragmented-card tests, GetRecPosClusterCountsWholeClusters drives TFATdrive::GetRecPosCluster with hand-picked offsets and an 0xFFFF end-of-chain start. That ties the suite to an internal helper's signature.

I plan to delete these three tests rather than rewrite them. The observable behaviour they cover is probably already exercised through seek and save tests such as SeekToTheSizeOrBeyondIsRefused. I still need to confirm that no fixture helper or include becomes unused, and that the nearby tests still build without them.